The driver mishandles two situations. First, when a new receipt is begun and the register answers that a receipt is already open, and no operation in progress owns that receipt, the sale should still go through. The driver should cancel the stale receipt, begin again, and say in the debug log whether the journal knew about it. A cancel that fails while settling must never leave the register answering 3011. Second, after a register swap, a journal record made on another register must never be settled against the current one, even if its counters happen to match.

The settling rules decide what to do with money operations the journal recorded but never saw finish. Today I'm probably not covering the case where the register itself still holds an open receipt when a fresh PrintReceipt arrives. That happens in two ways. A foreign receipt can be left open, one the journal never knew of. Or a host's own receipt can be left open after the link dropped at printRecItem and PrintReceipt returned 1001. In both cases beginFiscalReceipt meets "Чек уже открыт". The sale fails instead of clearing the leftover and starting again.

The fix is for the begin path to treat "already open" as something it can recover from. When no operation in progress owns the open receipt, it cancels it and begins once more. The log should tell which case it was: "о котором журнал не знает" for an unknown receipt, or "оставленный операцией журнала чек №1" when the journal's own record left it. I prefer recovering at the point of begin over demanding an explicit cancel from the host, because the host cannot know the register's state. The journal is the only thing that can tell the two cases apart. The awkward edge is a cancel that itself raises, here printRecVoid losing the link, while the earlier record is being settled. The driver must not let that turn into 3011. The retry after the cancel has to end with the register closed and one receipt printed. I'll need to check that the settle path swallows or re-evaluates that loss rather than propagating the busy state.

The second rule concerns register identity. A record made on a register with serial 0012345678 carries a counter baseline. If a different register (9900000001) happens to stand one counter above that baseline, the present reasoning might conclude the old receipt was printed. That is wrong. Records whose register number differs from the connected one must be left moUndetermined. The driver must not compare counters for them, and should log a warning naming the record ("ВНИМАНИЕ: чек №1") and the foreign serial.

The first test shares a fake register between two Host instances, with the second pointed at the first's journal via SetJournalRoot, so the journal survives across "restarts". For the swap case I edit money-journal.json in place, replacing the serial, after a PrintReceipt ends in 3011 because the link dropped after kEnd.

The tests pin down several things. Exactly two beginFiscalReceipt calls happen when an open receipt is found, and one when the foreign record is skipped. The printed count is right, and the register is closed afterwards. The expected log fragments appear. The foreign record's outcome stays moUndetermined rather than being marked as printed.